Logging a service account in to sentrel takes two steps: signing a short-lived login token from the credential, then exchanging it at the login endpoint for an IAM token. The authorizer chains these itself, and any other component that needs a service-account login would have to copy that chain and make up its own error messages. I want one shared login entry point in the sentrel login code that yields the IAM token. A caller should be able to choose its own message prefix for each step's failure, so that logs show which step went wrong.

Today `OVRAAuthorizerProcess::getToken` calls `JWT::generateRS256` with an expiry of `Clock::now() + LOGIN_JWT_LIFETIME`. It then, deferred onto itself, calls `getSignedTokenFromSentrel` with no requested expiry and `LOGIN_TIMEOUT`. Failures from either step reach `_getToken` unchanged, so the message does not say which step failed. I'll move this chain into the login source as `serviceAccountLogin(credential, lifetime, timeout, words)`, so the authorizer reduces to one call. The `defer(self(), ...)` on the inner step goes away. That is probably fine because the continuation captures only the credential, the timeout and the words by value. `_getToken` is still deferred onto the process.

For the wording I'll take an optional `LoginFailureWords` with one string per step. When it is absent, nothing is wrapped and failures pass through as the steps produce them. This keeps the authorizer's current messages. When it is present, a small helper, `worded`, forwards each step's outcome through its own promise. A ready value is set as is. A failure becomes "<words>: <failure>". A discarded step becomes a failure reading just "<words>", because the caller sees a failure, not a discard. Discarding the helper's future must still discard the step underneath, so I'll hook `onDiscard` to pass it on. I considered wording only the final future with `repair`/`recover`. That cannot tell the two steps apart, and it would not turn a discard into a failure, so each step is wrapped separately.

I'm also dropping the repeated Result-then-None pattern in `accountField` in favour of the `requiredField` helper in json_field, which returns a Try with a caller-supplied message for the missing case. The missing-field text stays exactly as it reads now, including "is". The jwk and jwt sources get the same treatment, and the `stout/result.hpp` include is no longer needed here. The header needs `stout/none.hpp` for the default argument.

Tests should pin down several behaviours. A successful login yields the exchanged token. A generation failure reads "<generate>: ..." and an exchange failure reads "<exchange>: ...". A discarded step yields a failure that is exactly the words. Without words, the steps' own messages come through untouched. Discarding the returned future reaches the in-flight step. With the clock paused, the signed token's expiry should be `lifetime` past `Clock::now()`.